AppState is a god object. It inherits a stack of narrow interfaces: BoardTaskLookup, HealthCheckAppState, ModelUsageAppState, ErrorReporter, and others. Any service that needs one small capability is therefore handed the entire root object. The notification manager and the state context both receive AppState itself, for example. The last error message should live in its own small owned object, and collaborators should get only the piece they need. AppState would then stop implementing those interfaces, which makes dependencies explicit and easier to test.

Right now AppState derives from ErrorReporter and overrides setLastErrorMessage, which calls assign on m_lastErrorMessage and publishes Field::lastErrorMessage. stateContext() passes *this twice, and one of those slots is the error reporter. The NotificationManager is built with this, this, where the second pointer is presumably the workspace-facing dependency. All of this ties those consumers to the whole root object.

My plan is to own a LastErrorMessage, created just after NodeRole, and give it to stateContext in place of *this. I will connect its changed signal back to publish(Field::lastErrorMessage) so that existing observers of AppState's field keep working. The lastErrorMessage() accessor and setLastErrorMessage stay as thin inline forwards, because many callers probably still use them. The out-of-line setter and its member go away. NotificationManager gets m_workspaces.get() directly. I still need to check that WorkspaceDirectory offers whatever interface that argument expects.

Dropping HealthCheckAppState and ModelUsageAppState means ModelsPage needs a small local adapter over AppState. applyHealthSnapshot also loses its override. The header's inheritance list shrinks to QObject, NodeSharing and CloudSyncGate. On ordering: m_lastError must exist before anything that could report an error, which is why it is created right after NodeRole.

A test should pin two things. First, calling setLastErrorMessage through AppState or through the context's reporter updates lastErrorMessage(). Second, exactly one lastErrorMessage field notification fires for each change, which depends on LastErrorMessage only emitting changed when the value actually differs.